Two tests in the parallel-extract test suite are not laid out the way the project's formatter would lay them out. One is the initializer for the `before` list of pre-existing files, and the other is an over-long `while` condition. The formatting check flags them and produces noise for anyone who touches the file. The test code should match the formatter's output exactly, and the tests should behave as before.

The test QuestionsAboutExistingFilesComeInTheirPlace builds a vector of path/content pairs for files that exist before extraction. Its braced initializer is packed several pairs per line under a hanging indent, which is not the shape the formatter produces. When a brace list will not fit on one line, the formatter keeps the first pair after the opening brace and puts each following pair on its own line, aligned under the first. In AFullDiskStopsAfterAWholePrefixOfTheMembers, the `while` condition that counts the whole prefix of extracted files runs past the column limit. The formatter breaks it after the `&&`, with the second operand aligned under the first.

The fix is pure reflow, with no change to tokens, values or logic. The four pairs keep their order and contents, the loop still stops at members.size() or at the first missing "dir/" + std::to_string(100 + whole) + ".txt", and `++whole` stays the body. I could suppress formatting for these regions, but that hides future drift, so it is better to accept the formatter's layout. Nothing else has to change, and no new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave the file as it is.